Airports all get one of two fixed ranks today: a higher one if they have a passenger code, a lower one if not. Big airports therefore sink below the towns they serve, and a major international airport ranks no higher than a village airstrip that happens to have a code. Search results for airports should reflect how important each one is. A city's international airport should come before its smaller airports, and those before a rural strip. Airports far from any town should keep a sensible small-town rank.

At the moment AirportDataset::load sets entry.importance to CodedImportance or UncodedImportance, depending only on whether the IATA code is empty. The OpenFlights data has no traffic figures, so the only signal available is the town nearby. The load function already receives the CitiesDataset for placeInTown, and ServedTownMetres already defines how far an airport reaches. I'll give CitiesDataset a largestLocalityNear query that picks the most important town within that radius. It has to be the largest, not the nearest: Toronto's island airport sits near small neighbourhood towns but still serves Toronto. The airport then takes a share of that town's importance. An airport with "International" in its name (case-insensitive) gets the full share, other coded airports a tenth, and uncoded ones a hundredth.

I keep the old fixed values as a floor by taking std::max, so an airport next to a tiny town never drops below its old rank. When places is null or no town lies within 60 km, the old value applies unchanged. An uncoded strip called "International" still gets only the hundredth share, because the code check comes first. The name test is crude, but it is the only hint the data gives. Tests should check that a big city's international airport outranks its coded secondary airport, that both outrank an uncoded strip, and that an isolated airport keeps CodedImportance.